Three gaps in the cheque print job need closing. Today, closing the preview without printing leaves the register unclear: it should record that the preview closed unprinted, then ask whether to keep the cheque as not printed, which empties the screen, or void it with that reason, which keeps it on screen for correction. A cheque number already in the register should be raised before the confirmation, naming the earlier cheque; answering No must keep the screen as it is. A failure anywhere in the job must leave no register row, so pressing again after the fault is fixed stores one cheque, not two.

The existing tests drive the screen through the fixture: fill the fields, press Button_pjdy, press Button_qd, and answer the queued prompts. They then read the register tables zp and zpls, and the payee table skr. The new behaviour is all about what ends up in those tables and on the screen, so I want tests that pin each outcome from the outside, not just the code paths. The job code in other files has to change to match. Exactly how it handles these cases today still needs a look, but the outcomes below are what I want.

For a preview closed without printing, the prompter returns an empty PreviewResult. The history should read "登记;预览后未打印". The second confirmation, the one starting "这张支票还没有打印", then decides what happens. Keeping the cheque leaves zt as "未打印" and empties E_ph. Voiding adds "作废(预览后未打印)", so the void carries the closing as its reason, sets zt to "作废", and leaves "10000001" on screen. One data-driven test with two rows covers both answers. I concatenate sj and sm from zpls with group_concat, so the order and the reasons are checked in one comparison, and I confirm no error was shown.

For a repeated number, I store a first cheque through confirmJob, then fill the same number with a different payee and amount. The duplicate question must be the first one asked. Its full text names the date, payee, formatted amount and state of the earlier cheque, and mentions reprinting after a paper jam. I compare the whole string, because the wording is what the operator relies on. Answering No must keep a single zp row and leave E_ph, CB_skr and Edit_je exactly as typed, with the amount shown as "99.00". Answering Yes twice gives two zp rows with that number and two '打印' events. The voucher offer still follows the confirmation, so I only check that questions is not empty and that the first one is the duplicate question.

For failures, I want two faults at different points. Renaming prn breaks the layout read. That read should run before any register row is written, so nothing needs undoing. A temporary trigger that aborts inserts into zpls fails after the zp insert, so that row has to be taken back. Ideally a transaction covers the insert and its history, and the job code will probably need that. Both faults should show exactly one error and no preview. Afterwards zp and skr must both be empty, so the payee is not saved either, and E_ph must still hold the number.

After mending the fault, a second confirmJob must add no new error and leave one zp row and two zpls rows. That proves a retry does not trip over a half-written row. It also shows the duplicate check finds nothing left from the failed attempt.

The tests need QSqlError so I can assert that the break and mend statements themselves succeeded. Otherwise a typo in the setup SQL would pass silently. The fixture may need previewAnswers, previews, questions and ofKind. If any of them is missing it has to be added, and that still needs a look.